Several workbook tests hand-roll the same steps to simulate a user returning a file: they set its modification time a minute past the UF_Modified_Date recorded in Worksheets. The same goes for typing cells in with openpyxl. These copies should live in one place so the tests stay in step.

In this fixture's loop over kReturned, each sheet's file is typed into and then dated by hand. The code reads UF_Modified_Date for the UFNPath, parses it with platform::db::parseDateTime and asserts it is valid. It then calls utimensat to set both access and modification times to the recorded seconds plus 60. Another fixture does exactly the same after an inline openpyxl script. A third fixture repeats that script as well. The copies can drift apart, for example in the 60-second offset or in the failure message.

I'll move both steps into helpers on the shared workbook fixture base class, which needs the new headers. This loop then just calls markReturned(path). The ASSERT macros inside a void helper return only from the helper, so a failure no longer stops the loop early. That is probably fine for setup, but it is worth knowing. The existing tests that read these files as returned are the regression check, and they should pass unchanged.